The UI control code still passes bare numbers as text-layout flags: 34 for centred, 33 for left-aligned and vertically centred. It also stores string slots as plain integers and plays the click sound through an inline null check on the sound manager. Nobody can tell what 33 or 34 means without looking up the font code, and a wrong number fails silently. The controls should say their alignment and string slots by name, the same way the menu, interlevel and playground rendering code is being cleaned up. Rendered output and behaviour must stay exactly the same.

The control base class and its subclasses draw text with raw flag values. CCtrlWindow and CCtrlButton pass 34 to DrawText. CCtrlCheckbox passes 33, and CCtrlInputbox passes 33 to DrawTextFit. In the loader, the alignment flags are built from 1, 2 and 4 for left, center and right, and from 8, 16 and 32 for top, bottom and vcenter. By that mapping, 34 is horizontal centre plus vertical centre, and 33 is left plus vertical centre. That matches how each control lays out: the window title and button caption are centred on a point, and the checkbox label and input text sit to the right of an anchor. I'll spell these out as TEXT_ALIGN_CENTER | TEXT_VALIGN_CENTER and TEXT_ALIGN_LEFT | TEXT_VALIGN_CENTER. The values don't change, so the pixels shouldn't either.

SetParam takes an int32_t for every parameter. CTRL_PARAM_STRING assigns value1 straight into string. If string becomes the StringSlot type, the kind the loader's str lambda now returns, that assignment needs an explicit cast at the boundary. I'm keeping the cast rather than changing SetParam's signature. SetParam is a generic int-in, int-out interface shared by animation, font and disabled, and widening its signature for one case would spread through every caller.

PlayClick currently checks g_pSoundManager and then calls Play(SND_CLICK, 0). The main menu repeats that same pattern, so I'm switching both to the shared PlaySound(SND_CLICK) helper. It should probably do the same null check itself, and I need to confirm that before relying on it, or a click before the sound manager starts could crash.

There are edge cases. The render paths still guard with string >= 0, so STR_NONE must keep its value of -1, or at least stay negative, for "no string" to behave as before. I'll check the enum definition. The input box's cursor offset d comes from DrawTextFit's return value, and the flags passed there don't change, so the caret position holds. A cast from an arbitrary int in SetParam can produce a slot value outside the named enumerators. That already happens today, and the font lookup has to tolerate it as before.

Other places need updating at the same time: the loader's label flags, the controls manager's tooltip and popup fields that start at STR_NONE, and every DrawText, DrawTextFit and DrawGlint caller that passes a literal. A test should check that each named flag combination equals the old number: 33 and 34 here, plus the 0x22, 0x12, 0x11 and 0x0A values elsewhere. It should also check that STR_NONE compares below zero, and that a label loaded with align="center" valign="vcenter" gets the same drawFlags as before.